Batch output names can't yet carry a running number or the picture's date. Users want the name pattern to support fields such as {counter:N}, {date} and {time}. The command-line tool and the window must number the same picture the same way, so that both produce identical output trees.

In run(), each input's place comes from OutputNames::place(batch, root, path). That call has no way to learn the picture's number in the run or its date, so a pattern that counts or dates the files cannot be filled in. place() is about to take a counter and an optional modification time. I'm passing i + 1, the picture's position in the input list counted from 1. I deliberately ignore whether an earlier run already stamped some of the pictures, because the window's takeStamped uses row + 1 and both front ends have to agree. The date is looked up with QFileInfo(path).lastModified(), but only when OutputNames::needsDate says the pattern asks for one. Otherwise I pass an empty QDateTime and save a stat for every file.

The usageError call in this function only gets reflowed. The CLI test that compares output against the window should fix a numbered pattern such as {name}_{counter:2} and check that numbering follows list order, with the lone picture listed last getting 07.